In the basic input panel, the arrow keys do nothing useful for getting between the boxes. Someone filling in ages and remarks has to use Tab or the mouse to reach the box below or beside the current one. Up and Down should move to the box above or below in the panel's grid. Left and Right should first move the cursor through the text and go to the neighbouring box only at the end of the text. That makes keyboard entry quick.

Right now BasicInputWindow builds its slots and row captions in the constructor and wires up slotChanged and linesChanged, but nothing handles arrow keys. A QLineEdit uses Left and Right for the cursor and ignores Up and Down, so focus only moves in Tab order. That order probably does not follow the visual grid of age boxes and remark boxes. I want one helper, installed once in the constructor after the slots and captions exist, that watches key presses on the panel's boxes. It should pick the target by where the boxes sit on screen rather than by some index scheme. The layout depends on CanvasSize and the slot count, so finding neighbours by position stays right for every layout. Keeping this in a separate ui header keeps the window class small and lets other panels reuse it.

The main edge case is Left and Right. They must pass through to the line edit while the cursor can still move. Focus changes only when the cursor is already at the start (Left) or the end (Right). The test pins this down. It sets the text of ageBox(0) to "85" and checks that Down lands on remarkBox(0). Then it presses Up and Left and expects focus still on the age box with the cursor at 1. A second Right, pressed from the end of the text, must reach another "txtAge" box on the same y and further right. The test checks that by geometry and does not name a widget.